Building the tree keeps every node's full working and saved profiles alive from the upward pass through the backward pass. For one large tree with nothing dumped, this runs out of memory. The passes should keep only what they still need, so that bigger inputs fit.

Today this header declares hasRealWeight next to widenChildren, and the backward pass tests whole ProfileColumn weights. That means every child keeps both profiles until its gap columns are carried down. Once a node has been aligned into its parent, the backward pass reads only two facts per column: whether the column is a gap and whether it has real weight. I plan to let nodes under lightPasses replace their profiles with one flag byte per column and free the weights. hasRealWeight then moves next to isGapColumn, because it defines COLUMN_REAL. widenChildren has to work on either profiles or flags, so I make the gap-opening code generic over the two column kinds instead of writing it twice.

Leaves keep only their letters. Before two children are aligned, something must build their profiles. That is readyChildren. It has to fail cleanly when memory is short, and it is called both from buildInnerNode and from the subtree threads' find. A test should check that the sum of pairs is the same with light passes on and off, reading a leaf's columns through its flags.